Writing the RDD report opens the target file directly and truncates it. If the write fails partway, the user is left with a cut-off report and the previous good one is already gone. A failed write should leave any earlier report intact, and the failure should be reported.

Today write_report builds name and mode strings, calls stream_open in "w" mode on the final name, runs write_rdd_lines, and closes the stream. The result of write_rdd_lines is not checked, and neither is the close. Opening in "w" truncates the old report at once, so any error after that point destroys it and leaves a partial file behind. No error is raised either; run_uml_tool then runs on whatever is there.

I'll open a temporary file beside the target through an rdd_stream_open helper that also reports the temp name. I'll capture the bool from write_rdd_lines, and rdd_stream_finish will close the stream and rename over the target only if everything succeeded; it probably removes the temp otherwise. Keeping the temp in the same directory keeps the rename on one filesystem. A finish failure raises FICNOTOPN, the same error as an open failure. That means write_rdd_lines has to return success, which needs checking in its definition. The name and mode objects go away. A test should force a write failure and check that an existing report survives unchanged and that no temp file is left behind.